Several log test files each carry their own identical copy of a helper that reads a file into a vector of lines. Each test should use one shared helper instead, so a later fix or change to line reading is made in one place and stays consistent.

Today this test file defines a local ReadLines in its anonymous namespace. It opens the path in binary mode, calls std::getline repeatedly, and returns the collected lines. At least three other test files define the same function word for word. The LogSession test, the DiagnosticLog test and the request-envelope test all keep one. If one copy were tightened, for example to strip a trailing carriage return, the others would drift.

I'll move the helper into a shared test header, FileLines.h, in the orlo::testing namespace alongside TemporaryDirectory. Each file keeps a using declaration, so call sites stay as they are rather than being rewritten to qualified names. The shared version should keep the same behavior: binary mode and plain getline splitting. That way existing expectations about line contents don't shift. This file may now have unused includes such as fstream; that still needs a look. The tests themselves need no change; they should pass as before.